Every time a card is shown, its picture file is read from disk and decoded again at the size it is shown. This happens even when the bytes are exactly the same as a picture already decoded at that size. Each deal, play and draw therefore repeats decoding work it does not need.

The wanted behaviour: files are still read anew at every showing, so that a picture changed on disk shows at once. Only bytes never decoded before at that size cost a decode. Unreadable pictures are still reported once and replaced by a drawn face.

Today `CardPictures::read` checks that the card code is a usable file name. It then calls `readJpeg(pathOf(card), size)`, which reads the file with a bound and decodes it in a single step. If anything fails, it builds a problem string. `pathOf` concatenates a `QString` folder with `QDir::separator()`. Nothing is remembered between showings, so identical bytes are decoded again each time.

I want reading and decoding to be separate steps, with a keyed store in between. Reading alone lives in `readPictureFile`, which takes a `std::filesystem::path` and returns the raw bytes or a refusal problem. After reading, I look the bytes and the size up in a `DecodedPictures` store. A hit returns the kept image. A miss counts a decode, runs `decodeJpeg` over a non-owning `QByteArray` view of the bytes, and keeps the result only if decoding succeeded. Failed decodes are never cached, so a broken file is looked at again on each showing.

Keying on the bytes rather than the path still honours the promise in the header comment: a file changed on disk has different bytes, so it misses the store. I also considered caching by path with modification times. I rejected it because it is weaker, and the file is read anyway.

The folder becomes a `std::filesystem::path`, so `pathOf` simply appends code plus ".jpg". The displayed path comes from `displayPath(folder_ / "")`, which keeps the trailing separator. The constructor and callers that pass a `QString` folder need updating.

Exposing `decodes()` and `keptBytes()` lets the benchmark and tests count decodes. A test should pin down several things. Showing the same card twice at one size decodes once. A different size decodes again. Rewriting the file decodes again. A corrupt file is reported and does not leave an entry in the store.